Add-ons can reach existing items of the window's general menu, but they cannot put a new command into it. A feature that needs its own menu entry, ideally with a keyboard shortcut that works anywhere in the window and shows in the menu so users can discover it, has nowhere to go.

For the general menu, the shell interface only offers menuItem(objectName), which looks up an action already in the general menu. There is no way for a feature to add an entry of its own. Handing out the menu widget itself would let callers do anything to it, including reordering the window's own items. So I am adding a pure virtual addMenuItem(objectName, text, shortcut) that returns the QAction. The shortcut defaults to an empty QKeySequence, and the header now includes QKeySequence. The object name keeps the new item findable through menuItem like every other entry.

Both implementers need it: TForm1 and TestShell. One trap is that actions in a closed menu do not receive key presses. Each implementation therefore also adds the action to the window itself, so the shortcut fires anywhere in the window. In TForm1, the window's own items should stay first, followed by a single separator before any additions. I find that separator by a child named "added" so it is created only once.

Tests should check three things. The returned action has the given object name and text. menuItem finds it by that name. Its shortcut triggers while the menu is closed.